The tree's formatting has drifted from the project's clang-format style. Several files no longer come out unchanged when the formatter runs. Short switch cases that only return a string are spread over two lines each. Some long calls are broken where the formatter would break them differently. Include blocks mix the core and data headers in among the controls headers instead of sorting them. The wanted outcome is a tree the formatter leaves alone, so that later changes show only real edits and no whitespace noise.

In this test helper, StateName and EventName map each TDataSetState and TDataEvent to a short label. Right now every case puts its label and its return on two separate lines. The formatter's current settings appear to allow short case labels on a single line. The same shape shows up in TDataSource::DataSetEvent, where the deRefresh case with a bare break gets joined onto one line. In Recorder, the DataLinks.Connect call is written as one line. That line is probably past the column limit, so it has to break after the opening parenthesis, with the lambda indented on its own line. No logic changes. The switch bodies, the returned strings and the fallback "?" all stay exactly as they are.

I want to get there by re-running the formatter over the whole tree, not by hand-editing this one file. The drift covers more than this file. Include lists need platform/core and platform/data sorted after platform/controls. Some wrapped conditions now fit on one line and should be joined. An aligned initializer list in TDBGrid needs its columns re-padded. Fixing files one at a time would leave the rest inconsistent, and the next formatter run would touch them anyway.

Reordering includes could in principle expose a header that quietly depended on another being included first. So the build has to compile cleanly after the reorder. For testing, nothing new needs to be pinned down: the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterward.